A filter that reads the whole image already loads all of the host's input once, before its first render. Yet each Continue step still asks the host for the next strip through the ordinary strip request, as if the rows had to come from the host again. That wastes host transfers and memory. When the loaded image already holds every sample, each strip should ask only for the output rows. The selection should not be requested either, since the host applies it when writing back.

Today `OnContinueSelector` calls `SetupNextStrip` after each successful step that does not repeat, whatever the render's form. For the host's row render, workers then read each row's source from the host. I want the row renderer to own that request. `RequestNextRows` will ask for the strip from the current row on, minus what the render does not read. A dispatcher next to `StepFilterRender` will call it for filters with rows and keep `SetupNextStrip` for the flat form. The held path only applies when the image is safe to read from. That means the target is the host, the source is loaded, and `HoldsHostPixels` is true, so there are no planes beyond colour and the editable transparency. Level 0 must also be at least as wide and tall as the area. Otherwise rows still come from the host.

Reading from the held image puts two obligations on the filter. It must leave level 0 as loaded, which I'm stating in the `makeSourceImages` contract. Each worker also needs a held source row in the host's layout, so `WorkerRowsBytes` must count it. Separately, `RequestInputRect` will ask for an empty output instead of one pixel. A test should check that held runs get an empty input request and no mask, while extra planes or an undersized image fall back to host input.